When the window is wider than a whole world, the map repeats the world side by side with itself, so the same hexes show two or more times across the view. A world that fits the window should be drawn once, centred, with empty margins beside it. The same applies to a level lower than the window, which should sit in the middle with margins above and below. Zooming in and out over such a level should still keep the hex under the mouse in place wherever the level can stay whole in the window. Today's zoom tests must keep checking the wrapping case too.

Today, as long as wrap is not zero, ScrollData::Setup treats every world as endless sideways. maxColumn is wrap + pageColumns - 2, so a page can run past the world's last column and go round again. In an 800-pixel window at the smallest zoom steps, a world 32 around is narrower than the window, and the window shows it more than once. There is no notion of a margin, and scrolling sideways only spins the copies past each other. That looks wrong and is no use.

The fix belongs in ScrollData. A world whose full pixel width, (wrap - 1) * columnUnit + metrics.width, fits the client width is marked `once`. Its column is held at 0, and originX is the margin to its left. A level whose (maxRow + 1) * rowUnit fits the height is marked `fitsRows`, with row 0 and a margin originY. CenterOn centres the level, InLevel says whether a point is on the level or in a margin, and HScroll stops wrapping when `once` is set. I could simply clamp scrolling and leave the drawing left-aligned. But zoom has to keep the hex under the mouse, and when there is nothing to scroll, the only thing that can move is the margin. So the zoom code has to shift originX and originY, clamped so the level stays whole in the window.

This test file is where zoom is pinned down, and it needs care in two places. First, the existing tests use windows of 800 by 600 and 700 wide around a world 64 across. At the smallest step that world may now be narrower than the window, so it would be drawn once. These tests are meant to exercise the wrapping path, including the view going round the world. I shrink ScrolledTo's window to 560 by 300 and TheHexUnderThePointStaysPut's width to 560, which stays narrower than the world at every step. The probe point at x 690 then falls outside the window, so it becomes 550. I add comments explaining why the sizes matter, so nobody widens them again.

Second, I add a test with a world 32 around and 20 rows tall in an 800 by 600 window. It is centred on hex (16, 10), then zoomed one step either way around three points. Any point that lands in a margin is skipped through InLevel, because there is no hex under it to keep. After the zoom, `once` must equal whether 31 column steps plus one hex width fit in 800 pixels at the new step. While `once` holds, column is 0 and the level lies wholly inside the window horizontally. The same holds vertically whenever `fitsRows` holds.

The hex under the point must stay the same, with a few exceptions. It may move when a margin is pinned at either window edge, since the clamp stopped it. It may also move when the level is taller than the window and the row range sits at its first or last row. Those are the honest limits. Without a floor, though, the test could pass with every case pinned, so I also require that at least 24 cases keep the hex outright.

The other edge case lies outside this file. When a level taller than the window is zoomed near its top or bottom, it may be left standing off the window's edge by originY. Setup caps that margin at half the window, and the next vertical scroll drops it. The ScrollData tests cover the drawn-once geometry directly: the centred origin, a single place per hex, and no scrolling. They also check that a narrower window wraps again with no margins.